A shell script that writes a file and closes it can run its next line before the provider has heard of that close. On FUSE, the kernel sends the release only after close returns, so the upload may not have started yet. Each shell answer should reflect writes whose files were closed before the answer, so scripts and tests see consistent results.

Today, answer_open and create hand the kernel a writable OpenFile, and release tells the provider about the close with NotifyFileCloseCompletion. Nothing on the platform counts how many writable handles are still waiting for their release. The shell answers a line after settling, but settling cannot cover a release the kernel has not delivered yet. A script's next command can therefore race the upload. Settling alone cannot close this gap, because the missing work has not been queued at all. So I keep a writer count under mutex_. It goes up before fuse_reply_open or fuse_reply_create, and down in release, notifying changed_. The shell can then wait, within a bound, for the count to reach zero.

The count has to go up before the reply, because once the kernel has the handle its release can arrive at any moment. If the reply fails, no release will come, so that path must decrement and notify itself. A release can still race ahead of the increment, so the count may briefly drop below zero. The wait condition is therefore `<= 0`. Only writable opens count, and create always counts. If the bound runs out, the answer should flag provider_busy instead of hanging. A test should check that a read after a colleague's version reaches the server sees the new bytes, opening the file again after each round within one bound in all.